In the full-screen viewer opened over the compare panes, the albums line looks the same as it does for any ordinary sample. The line really belongs to the candidate in the frame. It should label itself as the candidate sample and give that sample's display number, so the operator knows which picture the albums refer to.

When compare panes are showing, the full-screen viewer's albums line is the candidate's, taken from compare_.candidateSample(). Today the caption goes through as it is. Nothing says it is the candidate's, or which candidate. I want one helper, FullScreenAlbumsLine(caption), that returns the caption unchanged when compare_.showing() is false. Otherwise it puts "候选样片 " and the number from workspace::DisplayNumberOf(state_.customerId, candidateSample) in front of it. Keeping this in one const method on Tfrmps means the full-screen host can ask for the line in one place. Each caller does not have to test the compare state.

DisplayNumberOf can probably throw data::ConversionError when the sample has no display number. A missing number should not break full-screen viewing. So I catch that error, log it with qCDebug, and still show the prefix with no number. A test should check that the plain caption comes through with no compare, and the prefixed, numbered caption comes through with one.